The escape-sequence decoding behind the replay tool's --keys option lives only in the command-line parsing code. Other parts of the project that take typed key text need the same rules: \e for escape, \r for return, \\ for a backslash, \xHH for a raw byte, and errors for a trailing lone backslash or an unknown escape. The rules should exist once, so that every caller decodes key text the same way. --keys should keep its current behaviour and its "--keys: " error prefix.

Right now unescapeKeys in the options code walks the text itself. It copies ordinary characters, maps \e, \r and \\, and decodes \x followed by two hex digits using a local hexDigit helper. On a trailing backslash or any other escape it fills error with a "--keys:" message and returns nullopt. The code is correct, but it is tied to option parsing, both through its location and through error strings that carry the flag name. I want a single decoder under platform, key_escapes.h, named unescapeKeyText, that reports a problem with no flag prefix. unescapeKeys then becomes a thin wrapper that adds "--keys: " to the problem. I could copy the loop into the other caller instead, but two copies would drift apart, and the hex bounds check is the kind of detail that tends to get copied wrong.

Moving the loop has to keep it exact. The \x branch needs both i + 2 < text.size() and two valid hex digits. Otherwise \x falls through to the unknown-escape error, so a short "\x4" at the end is rejected rather than read past the end of the string. Once the move is done, hexDigit is no longer used in this file and goes away. Tests should cover the decoder directly: each of the four escapes, upper- and lower-case hex, a truncated \x, a lone trailing backslash, and an unknown escape. A check on unescapeKeys should confirm that the "--keys: " prefix still appears on errors, and that error is left untouched on success.